When an exception escapes one of the tamro utilities, tamro_csum among them, the program ends without a proper failure report. It should fail the way any other failure does: print the message with the usual program prefix to the console and the log, and exit with code 1.

Today tamro_csum's main declares a utility_run, calls utility_start, does its work and returns utility_teardown or csum_exit_code. Nothing catches an exception thrown along the way, such as std::bad_alloc or a std::runtime_error from deep inside. It escapes main, so the user gets no "<prefix>message" line, nothing reaches the log, and the exit code is not the 1 every other failure returns. The same gap exists in tamro_auth, tamro_sysq and run_ki_utility, so I want one shared guard. A try/catch copied into each main is the alternative, and I am avoiding it.

I move the body into tamro_csum_main in an anonymous namespace. main keeps ownership of run and hands a lambda to utility_main_guarded, which builds on run_main_guarded. The guard needs run from outside the body because it reads run.prefix and run.ctx. If the exception comes before utility_start has set the prefix, the prefix falls back to "<program>(): ". The test should check, for an escape after start-up, the prefixed "Out of memory" and "Unexpected failure: …" messages on the console and in the log. For an escape before start-up it should check the program-name prefix, that no log file is created, and exit code 1 in every case.